Writing a recording to files gives each track only its title, artist, album and album artist, and PCM tracks can only be written as WAV. A track taken out of an album loses its place in it, and the files carry no recording date and no cover picture. Players and libraries then sort and show them poorly. Users want two things. First, every written track should carry its position among all of the recording's tracks, the total number of tracks, the recording date (today's date when that is unknown) and, when chosen, a cover image. Second, FLAC should be available as an output format, with the files given a .flac extension.

Today BuildSaveSettings takes the markers, the album name, the extension, the gain and an alert handler. It returns one setting per checked track, each holding the path inside the album folder, the start, the end, the gain and a tag map. That map holds Title, Artist, the album under the key "Alubum" (an unclear spelling that I keep, because it is the key the tool expects), and AlbumArtist. The two album entries are left out when they are empty, and the internal FileName tag is stripped. Nothing else goes in, so the tags cannot carry a track's position, the total, a date or a picture. On the flow side, RunFileSave only distinguishes the recording type and the gain, so a PCM recording always ends up as WAV.

On the tag side, I give the marker data a recording date and a cover path, and I add four tags. TrackNumber and TrackTotal both count all the markers' tracks, not just the checked ones. If I numbered only the written tracks, an unchecked middle track would shift the third track to "2", and the files would disagree with the track list the user sees. So with the second of three tracks unchecked, the written tracks are numbered 1 and 3 and the total stays 3. Date is the recording date in ISO form. When the date is invalid it falls back to today, which is better than writing no date. CoverImage is included only when a cover path is set, in the same way the album tags are.

For FLAC, the PCM file format from the settings has to reach the save flow, so RunFileSave's options gain that format. With FLAC chosen, the model's extension becomes "flac" and the tracks are named with it. The save dialog's prompt set also needs a fourth entry, a cover chooser taking a title, an initial path and filters. Where a test has no use for it, an empty function is enough. The dialog model itself has to check the cover: once when it is chosen, and again before writing. It also probably should not offer a cover at all for DSF. That work belongs with the model and the framework, not with BuildSaveSettings.

I thought about deciding in BuildSaveSettings whether to attach the cover based on the extension. I prefer to keep that function a plain mapping from the markers to the settings and leave it to the dialog to refuse a cover where one does not fit. This keeps the function simple to test and keeps one place responsible for that decision.

Other things have to change alongside this: the markers' fields, the places that build the prompts, the settings manager loading and saving the PCM format and handing it to the framework, and the fake framework recording the saved tracks with their tags.

The tests should pin several things down. With a date and a cover set, the first track's tag map must equal the full expected map exactly, so that no stray keys slip in. The unchecked second track must leave the third with TrackNumber "3". With the cover cleared and the date invalid, CoverImage must be absent and Date must still parse as a valid ISO date. A flow test should run with FLAC selected and confirm that it writes 2 tracks with a single "flac" extension. It should also check that the second track's path ends in "夜の歌/Outro.flac" and that its TrackNumber tag as saved reads "3".